The rule for which indicator columns form the group that a leverage takes apart, and which columns the residual keeps, is written twice. It exists once in the C++ kernels and once in the Python `indicator_leverage` code, so the two copies can drift apart without anyone noticing. I want that decision made in one place, on the Python side, with the native code only doing the row passes it is given. Results must stay the same. Malformed or inconsistent column maps must be refused with a clear error and must never reach the kernels.

Today `plan_indicators` in the kernels file runs `csr_indicator_columns` to get per-column `good`, `counts` and `latest`, then numbers the good columns among themselves. It splits them into runs that end before the first column sharing a row with one of the run. It picks the run with the most present categories, the first such, provided that count reaches `min_group`. Finally it fills `category` and `place`, which drops the group's columns, indicators without a nonzero, and the last present column of each further run that holds every row once the intercept direction is in the span. The header comment says outright that this is "the rule of `indicator_leverage` in Python". That is the problem: the same rule is kept in two languages.

I will move the decision entirely to Python. The native side exposes the indicator-column pass directly and accepts `category` and `place` maps from the caller for the residual pass. I could instead keep the C++ plan and have Python call it, but the Python rule already exists and is the reference. The plan is also cheap, since it is linear in columns once the pass has counted. Keeping only the row passes in C++ leaves the heavy work native and the policy readable in one spot. So `plan_indicators` and `IndicatorPlan` go, and the `<utility>` include goes with them, since it was probably only there for `std::pair`. The header comment on `csr_indicator_columns` will say that the choice now belongs to the caller.

Once the maps come from outside, the bindings must check them, because the kernels index by their values. A map must hold exactly one entry per column and only -1 or numbers below the column count. The binding also takes its own copy, so a caller cannot rewrite the values after they pass the check. The category count `k` and the residual width are probably derived as one more than the largest entry. A map of all -1 then gives 0, and that case needs a look in the residual pass.

The Unsorted handling changes meaning. Before, the plan's own pass had already found the rows sorted, so an Unsorted from the residual pass could only mean a concurrent write, and `check` raised a RuntimeError for it when `unsorted_allowed` was false. Now there is no earlier native pass in the same call to vouch for the order. Unsorted simply returns and the caller answers False, so the `unsorted_allowed` flag and that message disappear. The comment on `kMostColumns` should speak of passes rather than plans.

The logit-coreset union gets the same treatment. The rounding-tolerance arithmetic (largest singular value times the larger dimension times the largest machine epsilon of the precisions involved) is handed to a Python helper. C++ only collects `dtype` and the bases' float dtypes, and `united_indicator_state` now receives `dtype` as well. `precision_eps` and the `<limits>` include go.

Tests should pin down that the Python plan reproduces the old `category`, `place`, `k` and `width`. The cases are: no indicators; fewer indicators than `min_group`; several runs with a tie for most present; a group holding every row versus not; extra all-row runs; and indicators with zero counts. Maps of the wrong length, or with entries below -1 or at or above the column count, must raise ValueError. Unsorted rows must yield False rather than an error.